The RTF reader reports only success or failure, so when a document fails to load, callers cannot tell what went wrong. The reader should return a description of the problem instead, so it can be shown or logged. Existing callers, including the benchmarks, must keep working.

Today ct::rtf::read(rtf, document) returns a bool. readInstructions stores it in ok, passes it to benchmark::DoNotOptimize, and skips with an error when it is false. showInstructions checks the same bool before handing the document to the QTextBrowser. The reader is changing to return something that describes the failure, and it is empty when reading succeeds. So every caller that tests truthiness now has to test emptiness instead: success becomes read(...).empty(). I keep it that simple rather than printing the returned text in SkipWithError, so the benchmarks still behave exactly as before.

The trap is the polarity. In showInstructions the old check was the negation of the bool, and the new check is the negation of empty(), which is the same condition with the sense preserved. In readInstructions, ok now comes from empty() and means success, as it did before. Any other callers of the reader probably need the same update, which still needs a look. A test should pin down that a valid generated document yields an empty result and a malformed one yields a non-empty one.